Tests that use the package index cannot return it to a clean state. The index is a process-wide singleton, so its built flag, package files, pending work, removals, transfers and corrupt-name records carry over from one test case into the next. Each test should start from an empty, unbuilt index.

The index lives in a single object reached through I(). It holds an atomic `built` flag and several containers: `packageFiles`, `pending`, `removals`, `corruptRemovals`, `transfers` and `corruptNames`. It also owns a `contentThread` guarded by `threadMutex`, plus the `maintenance` and `lock` mutexes. There are already test-only readers such as GetPendingTransferCountForTesting, but nothing clears this state. I will add a test-only reset rather than try to rebuild the singleton, because the mutexes can't be moved and other code probably holds references into the index.

Order matters. I drop the content thread first, holding only `threadMutex`, and release it before taking anything else. If resetting that pointer waits for the thread to finish, which is probably the case, the thread may still need `maintenance` or `lock`. Holding either one would deadlock. After that I take `maintenance` and then `lock`, store false into `built` and clear every container. The order of those two mutexes should match the rest of the file, and that still needs checking. A test should pin down that after a reset the pending transfer count is zero, the index reports itself unbuilt, and a fresh build succeeds.